When the daemon stops accepting connections, its queue of pending connections fills up. After that, a client that tries to connect waits with no limit. That covers opening the device, reconnecting the request or control channel, and one-shot sends such as a probe. A caller that passes a timeout should get a timeout error once that time is up, instead of hanging forever. A client should still get in if the daemon frees room before then.

Right now every connect path in the socket device goes through FsdConnect(path). That includes Open, the lazy reconnects in Post and Control, and FsdSendOnce. FsdConnect opens a blocking SOCK_SEQPACKET socket and calls connect. On a local listener whose backlog is full, that connect blocks until the daemon accepts, which may be never. Open already takes controlTimeoutMs, the device keeps controlTimeoutMs_, and FsdSendOnce takes timeoutMs, but none of these timeouts reach the connect. So the fix is to make FsdConnect take a timeout and to pass those existing values through at all four call sites in this file.

Inside FsdConnect I would use a non-blocking socket. With a full local queue, connect fails with EAGAIN and no connection is in progress, so polling for writability would not help. Instead I retry in short pauses until a deadline and then fail with ETIMEDOUT. Once connected, I switch the socket back to blocking and put the same bound on sends with SO_SNDTIMEO, clamping the timeout to at least 1 ms because a zero value means no bound.

The header gets a default timeout, so callers that pass nothing keep working. The listener's check for an existing daemon then has to count ETIMEDOUT as "alive but busy". The other device opener needs to pass its timeout too.

A test should fill a listen(…, 0) backlog and check three things: FsdConnect returns ETIMEDOUT, and a probe and Open both fail, all within time. It should also check that a connect succeeds once an accept frees a slot.